Several source and test files do not match the formatting the project's formatter expects. Some lines run well past the column limit, and short `if` bodies, `case` labels with their `return`s, and tiny function bodies are crammed onto one line. Running the formatter over them produces a noisy diff that buries real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits only show what actually changed.

Today the test fixture for `requireRegularFile` has lines that are too long: the temp-folder path built in `SetUp`, the missing-path expectation with its trailing comment, and the `EXPECT_EQ` on the exception message. It also has an `if (!error)` with its `push_back` on the same line. The same patterns show up elsewhere. The `kindOf` switch puts each `case` and its `return` on one line, the `throw FileException` is wrapped by hand, and the PNG and zlib helper has one-line `if`s and long `std::array` initialisers. The image-header tests define one-line functions such as `savePng` and `bytesOf`. Probably this code was written before the formatter's settings were settled, or it was wrapped by hand.

The cleanest fix is to run the formatter over all of these files at once rather than hand-wrapping the worst lines. Hand edits would drift from the formatter again the next time someone touches the code. Short `for` loops such as the `bit(0)` padding loop stay on one line, so the rules clearly keep those. I should not reshape them by hand. I will let the formatter realign the trailing comments on the `out.bits` calls.

The main thing to watch is that the edits stay whitespace-only. The message concatenated in `requireRegularFile`, "is not a regular file (it is …)", must produce exactly the same text as the expectation in `OtherKindsAreRefusedByName`. The case strings such as "a FIFO" and "a character device" must not change. No new test is needed. The existing tests should pass untouched, and a format check, if the project runs one, should report these files clean.